Column widths for Chinese text are computed two ways today. One path uses the C library's wcwidth in a UTF-8 locale; a hand-kept table of wide blocks is used where the C library has no UTF-8 locale. The two can disagree, and the table has to be maintained by hand. Widths should come from one maintained source of Unicode data and be the same on every machine, whatever LC_CTYPE the run has, so tables align the same way everywhere.

Right now code_point_width takes its answer from wcwidth under a UTF-8 locale, and falls back to fallback_code_point_width, a built-in table of wide blocks, when no such locale exists. The existing test checks that the table and the C library agree on the characters in zh_CN.po. So the table is a second copy of Unicode width data that can go stale. I want code_point_width to read libunistring's Unicode tables, counted as a UTF-8 locale would count them, and I want to drop fallback_code_point_width from the header entirely rather than keep it as a second path.

The comment in the header has to describe the new source. The catalogue test changes too. It should switch to C.UTF-8 through newlocale and uselocale and compare code_point_width against wcwidth, clamping wcwidth's -1 to 0. It must also still require at least one wide character. Callers of the fallback, and the build, probably need a look so they link libunistring.